A message file whose body holds a NUL character is cut there without any notice, and saving it unchanged then silently writes the shortened body over the file. The user should be told about the cut, and that unchanged save should be refused. This must work for UTF-16 message files too.

ReadMessageFile takes the body only up to its first NUL. It warns only when the body runs past MAX_BODY_BYTES or goes on past what was read, so a NUL cut is silent. I'll add a NUL notice and remember the cut file, reason and body, so WriteMessageFile refuses to write that same body back over the same file. Separately, a message file that exists but cannot be read will be reported.

That NUL check runs on the decoded text. So DecodeFileText must hand a UTF-16 NUL unit through as a real NUL byte. If it dropped the NUL or turned it into U+FFFD, a Windows "Unicode" file would never trigger the notice. I still need to check what the decoder does with it today. The TextEncoding cases pin this down: little-endian "a", NUL, "b" must decode to the three bytes a, NUL, b. They sit beside the existing cases for a lone surrogate and an odd trailing byte, which become U+FFFD.